Counting the packets and payloads of a loaded IKEv2 tree walks every message of every exchange. Large logs wait mostly on memory doing this. Each exchange should be able to report counts worked out at load time. The totals must still be right if messages are added to an exchange after loading.

Today CountExchange loops over an exchange's children, adding one packet per message and each message's PayloadCount. CountPeer also prefetches every message of the next exchange so that loop waits less. That means touching every message node only to add up numbers the exchange could keep. I want v2Exchange to total its messages and payloads once they are read in its constructor, and answer through a PacketCounts override. CountExchange uses that answer when it gets one, and CountPeer skips prefetching the next exchange's messages in that case.

A cached total goes stale if the tree changes. Comparing ChildCount against the stored message count catches appended messages, and then counting falls back to the walk. The counts are held in uint32_t. If payloads overflow, I clamp them and set countedMessages_ to UINT32_MAX so the check fails and the walk is used. The test should count, append a message holding a Nonce, and expect 3 packets and 4 payloads.